UUShutDown leaves the library's background worker thread running. Because the thread is detached and never ends, a program that shuts the library down still has an extra thread spinning or sleeping inside it. That thread can also still be touching library state while the program unloads or exits. After shutdown, no thread of the library should remain. Work already queued should still be finished first, and a later transfer that needs the worker should be able to start it again. On Linux, the worker thread should also carry a recognisable name so it can be told apart from the program's own threads.

At present, startWorker creates the worker with std::thread and detaches it straight away, so nothing keeps a handle to it. workerLoop is an endless loop. It spins until jobs is non-zero, then takes the lock and waits on `queued` while head is null. It never returns. UUShutDown has no way to end it or wait for it. The Worker object is never destroyed because that loop may still be waiting on it.

My plan is to keep the std::thread in Worker and add an atomic stop flag. The spin condition also checks stop. Inside the locked wait, the worker returns only when head is null and stop is set, so anything already queued still runs before it exits. PlatStopWorker sets stop under the lock, notifies `queued` if workerAsleep is set, joins the thread, and then clears started and stop so the next transfer starts a fresh worker. If started is false, it returns at once. That covers a worker that was never started or is unavailable. Joining rather than just signalling is the point: UUShutDown has to be able to promise that nothing outlives it. The join happens outside the lock because the worker needs that lock to finish. I am assuming no job can be queued during the join, because the library runs on the caller's thread. That assumption is worth rechecking.

UUShutDown calls PlatStopWorker after PlatUntrackAll. The declaration goes in the platform header. The pthread_setname_np call is limited to __linux__.

A test should cover three things. First, after UUShutDown the worker thread is gone. Second, queued jobs finish before shutdown returns. Third, calling UUShutDown twice, or without ever starting the worker, returns cleanly, and a transfer after shutdown starts the worker again.